Putting an edited picture back treats the TIM word 0x0000 according to the picture alone: black if no pixel is transparent, transparent otherwise. That is wrong whenever the edit changed the picture's transparency. If a PNG was exported showing 0x0000 as transparent and every transparent pixel was painted black, those pixels stay transparent in the game. If a PNG was exported showing 0x0000 as black and some pixels were made transparent, black pixels that were never touched get new words. When the picture records which export wrote it, putting it back should follow that export, for both indexed and 16-bit TIMs.

Today `ConvertPicture` derives one flag, `seesTransparency`, from whether any pixel of the picture carries the transparent key. `ReadPalette` stores that flag in the `PaletteView`. `Shows` then lets a 0x0000 entry stand for an opaque colour only when the flag is off, and in that case it compares the entry's colour, which is black, against the key. `PutDirect` keeps an old 16-bit word when the pixel is opaque and matches `TimColor(old)`, unless the flag is on and the word is 0. So the picture's present contents decide what 0x0000 "was", and an edit that adds or removes transparency changes the answer retroactively.

The picture can carry a `PngProvenance` with an `alpha` field, which tells me how the export that produced it showed word 0x0000. That is the ground truth for "a pixel left as it was", so I want it to win whenever it is present. Without provenance I fall back to the current inference. I also widen `seesTransparency` to be true when the provenance says alpha. An alpha export distinguishes transparent from black even if no transparent pixel survives the edit, which matters for palette building and `HoldsEvery`.

For 16-bit TIMs I pass `PutDirect` a `clearTransparent` flag: the provenance's alpha, or `seesTransparency` when provenance is missing. The keep test becomes explicit about word 0. With `clearTransparent`, an old 0x0000 is kept only for a non-opaque pixel. Without it, the word is kept only for opaque pure black. Any other word is kept when the pixel is opaque and the colour matches, semi-transparency bit included. This also lets an untouched transparent pixel keep its 0 word instead of going through `TimWordOf`.

Indexed images are subtler, because a palette rewrite can create new 0x0000 entries that hold the picture's transparency, not black. A single boolean on the view can't express that, so I replace it with a per-entry `clearShowsBlack`. It defaults to `!seesTransparency`, which keeps the no-provenance behaviour. `Shows` now returns, for a clear entry and an opaque key, `clearShowsBlack[i] && key == 0`. When provenance is known, I capture which entries were 0x0000 in the image as found before any rewrite, and carry that in an `UntouchedLook` struct to `PutIndexed`. There an entry shows black only if the export had no alpha and the entry was already clear in the found palette. Capturing the palette before `RewritePalette` runs is the key ordering. Indices past the palette still show black as before.

Edge cases: an alpha export with no transparent pixels left must never map an opaque black onto a clear entry. A no-alpha export with new transparent pixels should still send black pixels to original clear entries, but never to clear entries made by the rewrite. A picture without provenance should convert exactly as it does now. I should check that `clearInFound` is sized to the found palette, and that the loop guards indices beyond it. The `PngProvenance` type and whoever fills `picture.provenance` on import probably need a look, to be sure `alpha` means "0x0000 exported with alpha 0".

Tests should cover the following:
- A 16-bit TIM exported with alpha, then fully painted opaque: black pixels on old 0x0000 get a non-zero word.
- The same TIM exported without alpha, with a few pixels made transparent: untouched black pixels keep 0x0000.
- The indexed equivalents of both cases, including one where the palette is rewritten and gains a new clear entry that must not absorb opaque black.
- A picture without provenance, producing the same bytes as before.